The sound library has no way to learn which records pass through the program. A sound or multi that arrives from the instrument, whether one slot, the edit buffer or a whole bank, is never reported anywhere. Neither is a record that enters a Phantom bank. Each of these should be reported with its kind, whether it came from the instrument or a Phantom bank, and a readable place such as "B006" or "Phantom 3 A004". When a Phantom bank change only rearranges records it already held, as a sort does, nothing should be reported. At startup it should be possible to list every record already held in the Phantom banks.

Right now `ChangePhantomBank` runs the change on a copy of the bank. If `RecordPhantomChange` accepts the step, it moves the copy into place and calls `PhantomBankChanged(multis, number)`, and that call is all the observer hears. The incoming dispatch is the same: `OnSoundDump` and `OnMultiDump` store records and set status text, but they never say which records arrived or from where. So a library that wants to keep every sound it has met has nothing to listen to. I plan to add a `RecordsSeen` notice to `WorkspaceObserver` that carries `SeenRecord` values: a kind, the record bytes, an origin (`OriginKind::kPhantom` or `kInstrument`), and a place text.

For Phantom banks, I don't want to report every slot after every change. A sort only moves records, and reporting them again would be noise. I also don't want to report only the slots whose bytes changed, because a sort changes almost every slot. What I want is the set difference: the records `after` holds that `before` held in no slot, each reported at the slot where it now sits. I compute this before the move, while the old bank is still in place. A `std::set` of `string_view` over the old entries makes the lookup cheap. I skip anything that fails `IsWholeRecord`, so empty slots are never reported. The notice goes out after `PhantomBankChanged`, and only when the list is not empty. A change that fails or changes nothing still sends nothing.

Reading the banks at startup can reuse the same helper by comparing each bank against an empty one. `PhantomRecords` walks every bank number and, for each, first the sounds and then the multis. That order is what the test depends on: multi bank 1 comes before sound bank 3. For the instrument side, single slots report `BankRowText(location, sound)`, the edit buffer reports "Edit Buffer", and whole dumps slice the message at `kDumpHeaderLength + k * kRecordSize`. `StoreReceivedSound` called directly from the program's own messages must stay silent, because nothing was received.

Edge cases in the Phantom test: filling a bank that already holds the pad reports only bass and lead, at A003 and A004. A sort that moves bass to slot 0 reports nothing. Loading a multi bank where 127 entries share the same bytes still reports all 128 slots, because the before-set is empty of those bytes, so duplicates within `after` are each reported. That is probably what a library wants from a load. It keeps its own dedupe.

The test's `PhantomNotices` records each place and record pair and asserts the origin is `kPhantom`. It checks the exact places for the fill, an empty list for the sort, 128 entries for the multi load with the first and last place texts, and that `PhantomRecords` returns 4 + 128 records, starting at "Phantom Multi 1 M001" and ending at "Phantom 3 A004" with the right kinds.